The online measurement frame has no defined behaviour when the recorder exchange throws, for example a register read past the end of its image. A throw during a poll should count as a failed poll: no data row is added and the polling pauses, so the user sees one error box under the program's title and one log line with the same words. Exit must still end the run. A throw during the frame's start-up should also be reported once. In that case no frame opens, no files are written, the end callback runs, and the start returns instead of hanging.

Today the test recorder for the online frame answers every AckRead with the same four temperature and pressure bytes, and SetUpCommand always succeeds. Nothing covers an exchange that raises an exception. The sibling tests for the online window run, the online window form and the acoustic receive worker are getting the same treatment. Each of them expects a throw from the exchange to be told exactly once, by the worker's guard, as an error box under the program title and a log entry prefixed "Online measurement: ". The frame should follow the same pattern so the message wording stays the same everywhere.

I suspect the problem is that the exchange runs off the GUI thread. If AckRead throws there, the poll may never be handed back, or a retrying timer may raise the error box on every tick. The first failure leaves the frame stuck. The second floods the user with boxes. Pausing after the failed poll answers both: the timer stops, the Pause button reads "Continue", Polling() is false, and the one box is the only one. I prefer pausing over ending the run outright. The user keeps the frame and can choose Continue or Exit, and Exit must still call the end callback once, the same as in the existing close test.

To drive this I give SteadyRecorder an atomic Throws flag. When it is set, AckRead throws std::out_of_range with a fixed message after counting the poll. Counting first keeps Polls meaningful. I make the flag atomic because the worker probably reads it on another thread. A small helper, FrameThrowToldOnce, wraps ToldOnceAsError with the message, the title "Pelagon 4.00" and the log text, so both new tests check the same three strings.

The poll test reuses the fixture's TickedByTheTest, sets Throws, calls Tick once, and waits with RunUntil for the timer to go inactive. If the wait fails, the error message reports the button text to show how far the handling got. After that it checks the "Continue" label, that Polling is false, that the chart has zero rows and that the error was told once. Then it clicks Exit, flushes deferred deletes and expects ended to equal 1. The title must be set through a scoped application title so the box's caption can be compared.

Set-up is a separate fixture, because the existing fixture probably builds a running frame already. It needs only a widget application, a temporary data directory and reset core state around each test. It selects a TarnelRxNr logger with ID "TarR0034", so StartOnlineFrame has a real recorder to set up. The recorder's SetUpCommand still returns true, so the throw probably comes from the AckRead that the command frame's activation performs. That still needs a look at the start path. The call runs under a one-minute hang watch, because the worst outcome here is a start that waits forever for a set-up that threw.

The set-up test has to pin down several things. StartOnlineFrame returns false, the end callback runs exactly once, the error is told once with the same wording, and the data directory stays completely empty, hidden entries included. An empty directory shows that no online file was created before the failure or left behind after it. On the production side, the frame's worker guard and the start path still need to be checked to confirm they catch, report and pause in this way.